Error messages that repeat text from callers or libraries can grow without limit. Examples are preset names, file paths, libxml2 and WebKit messages, and GLib errors. A very long name or path makes the message unreadable. Messages should keep both ends of such text and shorten only the middle.

In `AUAudioUnit::presetState`, the error for a missing preset pastes `preset.name` straight into "The audio unit has no preset named '…'." That name comes from whoever built the preset, so it can be any length. The same pattern runs through the project: file paths in write and decode errors, and GError and libxml2 message text are all concatenated whole. The shared console header already offers `cutInMiddle`, so I include "plat/console.h" here and wrap the name in it. Cutting in the middle rather than truncating the end keeps the recognisable start and the tail of the name, which is what usually tells two names apart.

Only the quoted part gets cut. The fixed wording and the error domain and code (`kOSStatusErrorDomain`, `kAudioUnitErr_MissingPreset`) stay as they are, so callers matching on the code see no difference. A test should check that a short name appears in the message unchanged, and that a very long one comes back shortened while keeping its start and end.